When a write inside an open/close bracket on the article store fails (for example, the database file is locked or the disk refuses the write), the store keeps going. Every later statement in the same bracket runs and may wait for the lock again. At the end the bracket still tries to commit, and the caller is not told why anything failed. After the first storage failure inside a bracket, the remaining statements should fail at once, without waiting. The bracket should then be rolled back as a whole, and the caller should be able to learn the reason. This keeps a failed import from hanging or leaving partial changes.

Today every store operation builds a `Connection` from `_database.get()`. The connection opens the `SQLiteDatabase` if needed and keeps only the raw pointer. Its `run`, `forEachRow` and `runRepeated` check nothing more than whether that pointer is null. Inside a bracket (`open()` sets `bracketDepth` to 1 and issues "begin;"), a failed write has no effect on the statements after it. Each one goes to SQLite again and may block on the lock once more. `close()` then tries "commit;" as if nothing had gone wrong.

I want the connection to know about the bracket state. I will record the database's storage failure count when the bracket starts. `bracketFailed()` is true while `bracketDepth > 0` and the count has changed since then. To check this, the connection needs the store itself, not just the pointer. So the constructor takes `const accessDB&`, keeps a reference to it, and still derives the database pointer from `store._database`. A private `usable()` combines the null check with `!store.bracketFailed()`, and all three entry points use it.

I could pass a flag or a failure count into each `Connection`. But the state must be read live, because a failure partway through one operation must stop the next statement in that same operation. A reference to the store gives exactly that. The cost is that every call site in this file, and in the other store files, changes from `_database.get()` to `*this`. The call sites in `searchArticleIDs`, `journals`, `singleColumn`, `setColumn`, `searchByQuery`, the uniqueID and userID helpers and so on all get this mechanical edit. Their behaviour outside a bracket stays the same, because `bracketFailed()` is false whenever `bracketDepth` is 0.

`close()` also has to change. It reads `bracketFailed()` before decrementing, so nested brackets still just count down. At the outermost level a failed bracket logs the reason, rolls back only if `inTransaction()` is true, and returns false. An optional `QString* why` output carries the reason back to the caller; the commit-failure path fills it as well.

One edge case is a "begin;" that itself fails. That probably bumps the failure count only if it counts as a storage failure, which still needs a look in `SQLiteDatabase`. Tests should pin down three things. After a forced write failure inside a bracket, later `run` calls return nullopt without touching SQLite. `close` returns false and reports the error. Nothing from the bracket is persisted. Outside a bracket, reads still succeed after an earlier failure.